A submenu that is open keeps raw pointers to its parent item's children. If those items are destroyed while it is shown, for example when menu lists are rebuilt, the submenu goes on touching freed objects on the next mouse move or wheel event. It should close and forget them instead.

Today TCustomPopupForm::OpenSubMenu makes the submenu clear its items, or creates it, then sets FParentItem and appends each child of the item with Add. Nothing tells the submenu when one of those children dies. TMenuItemEx's destructor only unlinks itself from its parent's FChildren and its children from itself, so the submenu's list ends up dangling. I plan to give each item a back pointer, FChildMenu, to the submenu currently showing its children. Whichever item is destroyed, the parent or any child, the submenu drops its list, clears the link and hides. I prefer this to a QPointer per item or a scan on every event because it keeps cleanup at the single moment of destruction.

The link has to stay correct. Reopening the submenu from a different item must clear the old item's FChildMenu, and destroying the submenu must do the same. That is why OpenSubMenu should go through one routine that clears the old item's link and sets the new one. The test needs to pin several things down. Deleting a shown child hides the submenu and leaves it with no items. Mouse and wheel events afterwards do not crash. Reopening shows the remaining items. Deleting the parent item later still works.